The incremental PNG follower keeps its own private copy of the eight-byte PNG signature and compares against it by hand. Other code probably checks the same signature too. The signature test should live in one shared place, so every PNG reader agrees on it and it can't drift.

Right now TPngFollower::State, in its Signature phase, waits until the buffer holds at least sizeof kSignature bytes. It then memcmps the start against a file-local kSignature array. On a mismatch it calls GiveUp; on a match it advances pos past the signature into ChunkHead. I want to drop that local array and call a shared HasPngSignature from png_chunks.h. That header probably already serves other PNG parsing, or is being set up to. Keeping a private duplicate is exactly how two readers end up disagreeing.

Since the constant goes away, the length wait and the pos advance need a literal 8. That is the fixed signature length and is still correct. The length check must still come first, so a short buffer returns false and waits for more data instead of giving up. I need to confirm that HasPngSignature handles a span of at least 8 bytes and compares only the first 8. Tests should pin down three cases: a partial signature keeps waiting, a wrong signature gives up, and a correct one moves on to chunk parsing at offset 8.